The parallel batch walk cuts the entries into fixed-size chunks and hands them out in increasing order to whichever thread is free. A thread can therefore claim a chunk and then sit waiting on a predecessor, and if the thread running that predecessor has lost its core, others stall behind it. Threads also land on a different stretch of cloth every walk, so particle data rarely stays in a thread's cache. I want each thread to keep working the same region from batch to batch. No thread should wait on a chunk it has already claimed. Results must stay identical to the serial walk.

Today `BatchSchedule::plan` takes an entry count and a chunk size and cuts the walk into equal contiguous chunks. For each chunk it records as predecessors the last earlier chunks that touched its particles. The done flags hold a walk number, so `beginWalk` only has to bump `walk`. The caller runs one pool task per chunk. Each task calls `waitForInputs`, which spins once per predecessor on the done flag, then solves and finishes. Chunks are claimed in increasing order, so a predecessor is always claimed, but nothing stops the claimant from blocking. A preempted thread holding an early chunk can stall every thread that picked up a dependent chunk. Which thread gets which chunk is also arbitrary from walk to walk, so cache locality is lost.

The fix I want is to let the caller choose the chunk boundaries and give each chunk an anchor particle. Then a walk runs in lanes, one per thread. `plan` will take spans of begins (count + 1 entries) and anchors (count entries). It copies the begins into `chunkBegin` and precomputes for each chunk a fixed-point share of the particle range, so `laneOf` is just a multiply and shift. The anchor is clamped to [0, max(0, particleCount − 1)] and shifted in 64 bits, dividing by max(1, particleCount), so a zero particle count or a stray anchor cannot overflow or divide by zero. Shape and size are now the caller's job: the solver will order each batch's entries and cut them per batch, which is where the per-batch chunk limits belong. I considered keeping the fixed chunk size and just mapping chunk index to lane, but index does not follow particle position once entries are reordered. Anchoring by particle is what keeps a thread on its own stretch.

Per chunk I now need two flags, finished and claimed, both stamped with the walk number. A lane whose next preferred chunk is not ready takes the oldest unclaimed chunk instead. Finding that chunk goes through `oldestUnclaimed`, which scans forward from a relaxed hint and stores any advance. Claims last the whole walk, so every chunk below any value ever stored is claimed. A slower thread storing a lower hint after a faster one only costs a rescan and never skips a chunk. `waitForInputs` collapses into a single `WorkPool::waitUntil` on `inputsReady`. That means the work pool include moves to the header, where the lane-running code probably lives.

`beginWalk(lanes)` grows the per-lane claim array when more lanes are asked for than ever before. `claimLane` exchanges the walk number into a lane flag. It returns the preferred lane if free, else the lowest free one, else -1, so a pool that hands out more tasks than lanes, or repeats a member index, still behaves.

The walk counter needs care. Freshly made flags hold 0, so `walk` must never be 0 during a walk. Re-planning no longer resets `walk`; it just allocates fresh zeroed state. When the increment wraps to 0, I zero every chunk's finished and claimed flags and every lane flag, then set `walk` to 1. Without that, a flag stamped 2^32 walks ago would pass as current. `clear` now leaves `chunkBegin` as a single zero, so `chunkCount` is 0 rather than ill-defined. The walk function should fall back to a serial solve for one lane or at most one chunk.

Tests should pin down several things. Multi-threaded results must match the serial walk bit for bit. A chunk with unknown particles must still be ordered after all earlier chunks and before all later ones. `laneOf` must always land in [0, lanes) and follow anchor order. `claimLane` must return distinct lanes and -1 once all are taken. Forcing the counter near wraparound must not let stale flags count.